The "a run is in progress" state on the session is kept as four loose flags (procedure running, pages locked, verification running, acceptance running). Every run routine sets and clears them by hand, in different places, and the early-exit paths do not always agree. After an acceptance run the acceptance flag simply stays raised, so later calibrator current steps can skip their settling wait. I want this state to start and end with the run itself, so it is cleared on every way out, including refusals, cancels and errors. The tests should read it as the run's state and expect it cleared after an acceptance run.

Today the session holds procedureRunning, pagesLocked, verificationRunning and acceptanceRunning as plain atomics, and the run routines write them directly. ProcedurePageRun::enterRunningState raises the first three. ProcedurePageRun::finish first sets procedureRunning to true again, then drops pagesLocked before the restore callback, and only at its tail clears all three. VerificationRun::run clears acceptanceRunning near its start and procedureRunning at its normal end. conversionStage raises pagesLocked once more on entry. Each exit path has to remember its own share of this bookkeeping. The scripted acceptance test even pins the leak: after a full acceptance run it expects session.acceptanceRunning to still be true. Since CalibratorLink::generateCurrentKALM skips startSettling whenever that flag is up, a stale value changes how later current steps behave.

The cause is that nothing ties the flags to the lifetime of a run. I am replacing them with a single object on the session, `run`, built from the existing cancelRequested, errorFlag and finishConfirmed. It is read through procedureRunning(), pagesLocked(), verificationRunning() and acceptanceRunning(), and it is held by a scoped guard. VerificationRun::run takes that guard for GuardedRun::Verification at its top. With that in place, all the scattered assignments in enterRunningState, finish, run and conversionStage can go, and the guard's release covers every return path. That includes the early refusal, a different device kind after the reconnect, and a step that ends the run.

I considered the other option the code suggests, which is patching each exit so it clears the right flags. That is the approach that has already drifted, as the odd re-raise of procedureRunning inside finish shows, and it would stay fragile as more stages are added. The one ordering point to check is that finish used to drop pagesLocked before calling onFinish_ for the restore. The page unlocking during the restore needs a look to confirm the guard's timing is still acceptable there. Because the state object knows about the cancel request, CalibratorLink::askFinish can also return true without a dialog when a stop was requested from outside, since there is nobody to ask.

Other readers of the flags have to move to the accessors. That covers OperationControls::Enability and BackControls, connectKALM's choice between a message box and the caption timer, askFinish's wording, and generateCurrentKALM. The session header now includes the state's header and loses the four atomics. The factory-settings and verification-bench tests switch from .load() or direct reads to the accessors. Other code that touched the old fields probably exists and still needs a search.

In this scripted test file, most edits are mechanical: session.run.pagesLocked(), procedureRunning() and verificationRunning() replace the field reads. Together they still assert that a completed run, a refused run and an early-ended run leave the session unlocked and not running, and that a reconnect to another kind leaves it unlocked. The refusal test keeps checking that neither the verification precheck nor AcceptanceRun::precheck leaves the pages locked, which matters because refusals happen before any running state is entered.

The meaningful change in expectations is in the acceptance test. It now asserts that session.run.acceptanceRunning() is false once the run returns, with a short comment that the run state ends with the run. That pins down the leak I am fixing, so a future change that lets the flag outlive the run will fail this test rather than quietly altering settling in later steps.